When the station provisions a unit, the production log and the results store say nothing about which serial pattern the line accepted for that run. An auditor reading a log line later cannot tell which serial rule was in force. The accepted serial format should be recorded with each unit. Logs already written in the old layout must remain readable and consistent.

Today ProductionRun::start takes the golden, the recipe, the serial, the date and the log path. It fills UnitRecord with the golden file, its hash and the log file. Later, log() builds a ProductionLog::Record from the run. The serial format that edid-provision checks against the scanned serial is never passed to the run, so neither the CSV log nor the station's results store can record it. I will add a serialFormat parameter that defaults to an empty QString, so that callers without a format, such as plan runs, still compile and behave as before. I store it in a member serialFormat_ because log() runs after start() returns. I also copy it into record_.serialFormat.

The caller does the checking: the regex validity check and the serial match both stay in request parsing, so the run only carries the format along. The CSV side needs a new last column. A log begun under the old header must keep its own layout so that it never holds lines of two shapes, and that must also work for logs with Windows line endings. Tests should check that a new log gets the format in column 12, that an old log's appended line still has 12 fields, and that --serial-format is parsed and rejected as expected.